The shell test that leaves a background sleep running also keeps ctest waiting. The sleep inherits the test's own standard error, so ctest cannot tell the test has finished until the sleep ends. The test should check the same behaviour without making ctest hang.

The third run in ResultIsStandardOutputAndCodeIsTheExitStatus starts "sleep 30 &" and then exits with 4. The point is that the sleep holds the captured standard output open, and the Shell still has to return "hi\n" and code 4 without waiting for that pipe to close. The problem is that the backgrounded sleep also inherits standard error. The command sends nothing else there, so it is probably the test process's own stderr. ctest waits for every holder of that descriptor to close it, so the test looks stuck for up to 30 seconds after it has already passed.

Closing stderr only for the sleep, with "2>&-" on that command, keeps what the case is meant to check. The helper still holds stdout open. It just no longer holds the stream ctest watches. Redirecting stdout instead would defeat the case.

The expected output and code stay "hi\n" and 4. The comment should say why stderr is closed, so no one later "simplifies" the redirect away. I reflow the comments so the helper note sits on its own lines above its run.